Players have no card counter at the table, and nothing on screen tells them when the client is playing for them. I want a card counter they can open and close with F2. When the boss key hands play over to auto-play, a visible badge should show it, so it is clear the client is playing and they can take play back.

In this file, BossKey sets AutoPlay, zeroes TurnTime, marks HiddenAway and then hides the window. That is the same sequence the timed-out turn path runs. TableKeyDown dispatches F1 to BossKey, Esc to the leave dialog, and Alt followed by C to chat. Nothing here knows about player aids yet. The table now builds a PlayerAids object holding the counter and an auto-play badge and passes it through TableContext as context.aids. So this file needs to include its header and use it.

Every path that turns auto-play on has to show the badge, and every path that ends it has to hide it. Otherwise the badge drifts out of step with state.AutoPlay. So BossKey shows the badge before HideAway, the same as the timeout path. F2 (113) goes next to F1 and calls counter.Toggle, the same action as the counter button. A test should check that F1 leaves the badge visible and that F2 toggles the counter panel open and then closed.